The transcode step decides its ffmpeg arguments (by input kind: video, GIF or still image) and the path of the transcoder script entirely inside the file-sending worker's transcode routine. The only way to check either is to run a real transcode, which needs the script and ffmpeg installed. I want both the argument list for a given input, size and output, and the script location, to be obtainable on their own, without running anything. Tests can then pin down each input kind's command line, and the transcoder's behaviour stays exactly as it is.

At present the argument list comes from a file-local helper, transcodeArguments, which sits next to hasExtensionFrom and copyInto. It classifies the input with FileSendWorker::isVideoFile, treats a ".gif" suffix (case-insensitively) as a GIF when the file is not a video, and treats everything else as a still image. transcodeToValidFile calls that helper. It also builds the script path inline from QCoreApplication::applicationDirPath() plus "/../ffmpeg/ffmpeg.sh", held in a local appDir whose only use is that one line. Nothing outside this file can reach either piece, so no test can see what command would run without launching it.

The underlying need is testability of a pure computation. The argument builder depends only on its three strings and the file-name classification, and the script path depends only on where the program lives. Neither needs a worker instance or any I/O. So I make both static members of FileSendWorker, declared in the class header with short comments: transcodeArguments(input, size, output) and a new transcodeScript(). I considered moving the helper into a separate utility header as a free function. Making it a member keeps it beside isVideoFile, which it already relies on, and lets the call inside the class drop the FileSendWorker:: qualifier. The script path gets its own function for the same reason. Tests can assert where the transcoder is expected to be, and the transcode routine reads the path through one named place instead of repeating the concatenation.

Inside transcodeToValidFile the appDir local goes away because nothing else uses it, and the script comes from transcodeScript(). The call to transcodeArguments stays the same in form, now resolving to the member. The debug output of the command is left as it is. Apart from dropping the FileSendWorker:: qualifier on isVideoFile, the body of the argument builder moves without edits. I want identical command lines before and after, so I do not touch any flag value while relocating it, including the level being "3" for stills and "30" otherwise.

The edge cases are the three branches and how they combine. A GIF gets "-f gif" before the input. A still gets "-loop 1" before the input and "-t 5" near the end. A video gets neither, but gets "-ac 2 -ar 22050". Because the GIF test is guarded by !video, a file recognised as video never takes the GIF path whatever its name, and an upper-case ".GIF" is still a GIF. The size string goes straight after "-s" unvalidated; defaulting an empty resolution stays the caller's job, which transcodeToValidFile already does with kDefaultResolution.

The header needs the two declarations. Any test target will probably need the worker's source linked, and that still needs a look in the build files. Other callers are unaffected, since the old helper was private to this file.

A test should pin down, for each kind (a video name, a ".gif" and a ".GIF", a still image), the full ordered argument list: "-y" first, the input right after "-i", the size right after "-s", the output last, and the kind-specific flags present or absent as described. For transcodeScript it should check that the result is the application directory followed by "/../ffmpeg/ffmpeg.sh".